Admin screens show every prompt the same way, so a failed sublab deletion looks no different from a routine question or confirmation. Each dialog should carry an icon that fits its meaning: none for plain prompts and questions, and a critical icon when a change fails.

Right now frmadmDelSublab::Command3_Click asks the delete confirmation through area_.dialogs().question with no icon. When delete_sublab returns a Change whose ok is false, it calls message with change.error, also with no icon, so the failure looks as mild as any notice. The same thing happens across the admin forms. Other spots already pass a platform::Icon, such as frmLabs's Vexlab tree-read refusal using Critical. That points to spelling out the icon at every call site, rather than keeping a default that silently hides which kind a dialog is.

For the confirmation I want platform::Icon::None so the question stays neutral. The failed deletion gets platform::Icon::Critical. The flow stays the same: only a Yes answer deletes, and list_sublabs runs afterward either way. The message helper and question probably need to accept the icon argument, and their signatures still need a look. A test with a fake UserDialogs should record the icon per call and check None for the question, Critical for a refused deletion, and no message at all on success.